HostLog::moduleLine handles lines without '%' on a separate early-return path that repeats the emit, the listener call and the return. The two paths should share one sequence, without any change in behaviour, so later edits cannot drift apart.

Today moduleLine checks for '%'. A line without one, which covers every status line of a capture, is emitted as it came, handed to moduleLineListener_, and returned as the caller's own view. Otherwise formatWithoutArguments fills formatted_ and conversions_, that buffer is emitted, a host warning follows when the count is above zero, and the listener and the return both use formatted_. The emit, listener and return steps exist twice. Any change to one copy, such as a new sink or a different order, has to be made in the other too.

I'll keep a string_view called line that starts as text, plus a count that starts at zero. Only the '%' branch formats, and it then points line at formatted_. After that a single path emits line, warns if count > 0, calls the listener, and returns line. A line without '%' still skips formatting and never warns, and it still returns the caller's view rather than formatted_. Tests should pin down that a plain line comes back unchanged, produces no oapiWriteLog warning, and reaches the listener. They should also check that a line with an argument-less conversion still produces the warning.